Author style sheets can pull in others with @import, and only the nesting depth is limited today. A sheet tree that fans out widely can still cause a huge number of loads while collecting styles. I want the total number of imports followed in one collection to be bounded as well.

Today appendWithImports walks each sheet's @import rules recursively. importChain and maximumImportDepth (16) stop deep or cyclic chains. Nothing limits breadth, though. A sheet with many imports, each with many more, multiplies at every level within that depth, and every one reaches loadStyleSheet. I'll add a per-resolver counter, m_importsFollowed, and a limit, maximumImportCount, set to 256 beside the depth constant. collectAuthorStyleSheets resets the counter before it loops over the sheets, so the limit covers one whole collection across all author sheets, not each sheet separately.

In appendWithImports I check and bump the counter after the URL parses but before loadStyleSheet. That way a failed load still uses up budget, and the limit really bounds loading attempts. When the limit is hit I break out of the rule loop rather than continue, because no later import can be followed anyway. A test should give a wide import tree and check that only the first 256 imports in the order appendWithImports reaches them are applied. It should also check that a second collection starts with a fresh count.